Held folders and opened files each keep their own descriptor together with the device and inode that fstat reported when the descriptor was taken. Each also has its own close-on-destruction code, and each repeats the check of whether a stat result is that very file. The two copies have already drifted: one skips fstat for a negative descriptor and the other does not. I want one shared notion of "an owned descriptor and the file it is", so that both keep identical rules for identity and closing. Behaviour should stay the same for callers.

Right now HeldFolder and OpenedFile each store fd_, device_ and inode_, and each deletes copying. Each has its own constructor that calls fstat and records st_dev and st_ino, and its own destructor that closes fd_ when it is non-negative. HeldFolder::isNamed and OpenedFile::stillNamed each compare st.st_dev and st.st_ino against their stored values. The constructors differ in one small way: HeldFolder checks fd_ >= 0 before calling fstat, but OpenedFile calls fstat unconditionally. OpenedFile::open only builds the object after a successful open, so this probably never mattered, but it shows how easily the copies diverge.

I'll add a small Descriptor class that owns fd_ and the fstat-recorded device_ and inode_, with a guarded fstat in the constructor. It closes the descriptor in its destructor, deletes copying, and provides is(const struct stat&) for the identity comparison. HeldFolder and OpenedFile then inherit it publicly. I considered a plain helper function for the comparison, but that leaves the ownership and closing duplicated. I also considered holding a Descriptor as a member, but then both classes would need fd() forwarders, and callers throughout already use fd() on both. Public inheritance keeps fd() as it is. It also makes device() and inode() public on OpenedFile, which is harmless.

The derived constructors stay private and just pass fd to the base, so adopt and open remain the only ways to build these objects. The destructor is not virtual. That is fine because the objects are owned through shared_ptr to the derived type, created from new of the derived type. Nothing should ever delete through a Descriptor pointer, and I'll keep it that way. An fd of -1 still leaves device and inode at zero and is not closed. In the implementation file, the two constructors and destructors collapse into the base, and isNamed and stillNamed call is(st) while keeping their S_ISDIR and S_ISREG checks.

Tests should pin down a few things. isNamed must be false when the entry is a symlink or a different folder moved into its place. stillNamed must be false after the file is replaced under its name. Both must stay true while nothing has changed. Releasing the last holder should close the descriptor exactly once.